The sender's plain data structs name their fields in PascalCase: `MessageProperty` has `Type` and `Value`, `SMTPOptions` has `From`, `Host`, `Port`, `Password`, `UserAgent`, `TLS` and `CAFile`, and the internal message parts and attachment records follow the same pattern. That clashes with the snake_case member naming used for plain structs elsewhere in the codebase, and it makes callers' code read inconsistently. Please rename these fields to snake_case (`type`, `value`, `from`, `host`, `port`, `password`, `user_agent`, `tls`, `ca_file`, and so on). The sending behaviour itself must not change.

The SMTP sender works with four plain aggregates. `MessageProperty` carries a type and a value. `SMTPOptions` describes where and how to submit. The internal `attachment` holds a name, the base64 text as received, and the decoded bytes. `messageParts` collects everything `buildMessage` needs. All four spell their members in PascalCase, which reads like methods or types in a codebase where plain struct members are snake_case. Nothing is functionally wrong. The goal is consistency, and this needs a mechanical rename that leaves behaviour untouched.

I could add snake_case aliases or accessor methods and keep the old names for compatibility. For aggregates like these, that would mean duplicate storage or a pile of forwarding functions, and it would break brace-initialization order. The test already builds an attachment positionally as `{"report.pdf", encoded, pdf}`, and `Send` pushes `{std::string(name), std::string(content), std::move(*decoded)}`. A straight rename keeps member order and types exactly the same, so those aggregate initializers still compile and mean the same thing. Only named member accesses need to change. I keep the declaration order as it is.

In `smtpPlainText::Send`, the property loop still sorts recipients and attachments by comparing against `kRecipient` and `kAttachment`. The empty-recipient check still returns `ErrNoRecipient`. The logger still records `from`, `host`, `port`, `to` and `has_attachments`. Those log keys were already lowercase strings, so log output does not change. The `detail::addressSafe` pass over the sender and recipients, the attachment decoding, the first-subject lookup, and the boundary and date setup all stay as they are, just reading the renamed fields. In `submit`, the IPv6 bracketing of `host`, the choice of `smtps://` for `TLSMode::kImplicit`, the `CURLOPT_CAINFO` setting when `ca_file` is non-empty, the `CURLOPT_USE_SSL` mapping, and the rule that authentication happens only when `password` is non-empty all stay intact. The username is still the `from` address.

Beyond this file, the header defining `MessageProperty` and `SMTPOptions` changes, and so does the detail header with `attachment` and `messageParts`. The comments on each field move along with it. `buildMessage` reads every `messageParts` and `attachment` field, so its accesses change too. The `buildMessage` tests set fields by name in `baseParts` and several cases, so they need updating. `SMTPOptions` and `MessageProperty` are public, so every caller that fills them in by name must change as well. That probably includes whatever builds the options from configuration and whatever produces message properties. I still need to search the project for `.From`, `.Host`, `.Port`, `.Password`, `.UserAgent`, `.TLS`, `.CAFile`, `.Type` and `.Value` on these types, and for designated initializers, because those would fail to compile until updated.

One edge case is naming. I have to pick names that do not collide with keywords or macros. `from`, `host`, `port`, `tls`, `type`, `value` and `date` are all legal member names in C++. `user_agent`, `ca_file`, `mixed_boundary` and `alternative_boundary` make the multiword names explicit. The value of the constant `kSubject` and the others does not change, so the property-type strings that callers send keep working.

The existing tests are the right check. `WholeMessage` pins the exact byte output of `buildMessage`. The HTML-escaping test, the one-line subject test and the attachment placement test cover the other paths. If they pass unchanged apart from the field names, the rename has not altered the message format. A full build catches any caller I missed, since an aggregate member rename cannot silently compile against the old name.